The calculation engine writes its outputs straight back onto the building: per-column results, column counts per storey, the not-transmitted count and the per-storey eccentricity balance all live on the plan object. Directions are plain integers, and they are used two ways. Arrays are indexed 0/1 while the direction constants are offset by one, so callers must remember to subtract. That is easy to get wrong and hard to spot. I want a full calculation to hand back its results as a value separate from the building, and directions to be a distinct type used everywhere. The worked-building tests should check the same numbers through that interface.

Today these worked-building tests call RunFullCalculation on the plan and ignore the return value, then read everything off the building. Per-column values come from b.Result(i, j, storey). Per-storey column counts come from b.ColumnCount[0] and [1], the transmission failure count from b.NotTransmitted, and eccentricity from b.Balance[0] or [1]. Per-direction quantities such as a, n, deltaN, crossShare, Gravity and Stiffness are std::array<float, 2> indexed by a raw size_t. Meanwhile the builder calls and FormatEccentricity take kDirX and kDirY, and elsewhere Ratio has to write EccRatio[d - 1] to bridge the two conventions. That off-by-one is the actual hazard. Nothing in the types stops someone from writing Gravity[kDirX] and silently reading the Y component.

The engine side is changing so that a full calculation returns a results object. It holds per-column results, per-storey data (the column count and the balance), and the not-transmitted total. Directions become an enum class Dir with X and Y, and per-direction storage becomes a container indexed by Dir. The tests have to follow. I could keep a thin compatibility accessor on Building so the tests stay untouched, but that would leave two sources of truth. The point is that Building describes the plan and the results describe one calculation over it. The tests should prove the results object alone carries everything.

So ExpectColumns takes the building as const plus the results. It still reads ColumnRec fields like Corner, NeedGrade and the hardware strings from the building, since those stay on the plan record here. Result values come from calc.Column(i, j, storey). The loop over k with its "X"/"Y" trace becomes a loop over kDirs with the trace keyed on Dir::X. The storey-count checks move to calc.Storey(1).columns and calc.Storey(2).columns. The not-transmitted checks in both test families become calc.notTransmitted. The eccentricity test reads calc.Storey(1).balance and calc.Storey(2).balance, and indexes LineStiffness, Gravity and the rest by Dir.

There are a few edge cases to watch. Storey(s) is 1-based, unlike the old 0-based Balance and ColumnCount arrays, so each index has to shift with care. The Expected aggregate relies on brace initialisation, including empty {} for deltaN and crossShare and {0, 2.0f} literals. The per-direction type must therefore accept two-element brace init and default to zeros. The checks EXPECT_EQ(s2.ElasticRadius, PerDir<float>{0, 0}) and the EccRatio equivalent also need equality comparison. The helper Storey1OfB takes per-direction parameters, so its signature changes too. The counted array inside ExpectColumns is a local tally by storey, not a direction, so it can stay a plain std::array.

Other tests need matching edits. The calc-command test currently replays MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity by hand, and can use RunFullCalculation's results instead. The transmission tests need something that returns results from just the N-value step. The JSON writer must take results rather than the building. The builder's Beam, Brace and Sheathing calls switch to Dir::X and Dir::Y throughout. I'll include the shared test header that supplies the results helpers here as well.

The tests should pin down that nothing numeric moved. The tolerances, the expected column values for both L methods, the storey-1 balance figures and line stiffness vectors, the formatted ratios " 0.236" and " 0.111" with their colours, and the "----" for the torsion-free second storey all stay identical. That way any regression in the direction mapping or the storey indexing shows up directly as a wrong number.